The folder watcher can still touch or report recordings at the wrong moment. When it cannot tell whether the game still holds a file, it writes to it right away. When the system can no longer report closes, a file in use waits for a close that never comes. Half-written files are reported as not recordings, again and again. A brief hold by another watcher or reader ends the look. Losing permission on a folder can make a file be retried in a tight loop. The watcher should wait sensibly in each case and report each problem only once.

Today `look_in_folder` knows three answers from `file_use`: Free, InUse and Gone. InUse calls `start_waiting`, which takes the next look time from `retry_ms`, and -1 means "at the next close". Anything else stops the waiting and, unless the file is Gone, runs the repair at once. After the repair, only a CannotWrite outcome seen together with a file now in use leads to waiting again. A ScanError is printed on every look. That works while the system can always say who holds a file. The platform side now reports more than that. It can return InUseUnseen when its watches are used up, so no Closed event will come. It can return Unknown when it cannot tell at all, for example with another account's file or a file system without leases. With the old code an InUseUnseen file whose `retry_ms` is -1 waits forever, and an Unknown file is written while the game may still be writing pieces into it.

I am renaming `start_waiting` to `wait_for_holder` and passing it the use. When the retry time is negative and the file is InUseUnseen, it falls back to `kUnseenRetryMs`, so a timer replaces the missing close event. For Unknown I do not want a lease-like guess. I want a quiet period: `quiet_for` takes the smaller of the file's age from `sys.stamp` and the time since the last event for it, kept as `last_event`. If that is shorter than the limit, it sets `due` for when the limit will be reached and returns false. A change time in the future is ignored, because it says nothing about when the file was written. `start_looks_over` now records `last_event` as well, which is why it needs `sys`. It still touches only files that already wait.

A ScanError may just mean the file is half written. So it is printed only after `kQuietBeforeScanErrorMs` of quiet, and then only once per stamp, remembered in `said_unfinished` as size and modified time. That entry has to be cleared when the file goes away, when it later repairs cleanly, and when its folder goes away. `folder_gone` loses all entries for that folder. CannotOpen and CannotWrite both get one more look at `file_use`: if the file is held, it waits; if it is gone, it stops waiting; otherwise the repair runs once more, since the other holder may have repaired it already.

The folder is now entered through `sys.enter(folder)` instead of `enter_folder(path)`. The platform can then enter the folder it actually watches, and a fake can stand in for it in tests. If entering fails, a file that is already waiting is pushed back through `wait_for_holder` as InUse, so its looks grow further apart. In `retry_due_files`, a file still due at or before `now` after its look is pushed back the same way. Whatever the look met, it must not come straight back in a loop.

Edge cases I am handling: a file with no stamp counts as long quiet, though a recent event still counts. `quiet_for` can create a waiting entry for a file that was not waiting. Once InUseUnseen looks pass through `retry_ms` and it returns -1, the fallback keeps them on a steady timer. The `Waiting` fields get defaults, so new entries start with `due` and `last_event` at -1.

Tests with a fake WatchSystem and clock should cover several cases. An Unknown file is not repaired before `kQuietBeforeWriteMs`, and is repaired after it. An InUseUnseen file gets a due time even when `retry_ms` returns -1. A ScanError is printed once, and again only after the stamp changes. CannotOpen leads to a second attempt. A folder that cannot be entered leaves a waiting file with a due time later than `now`.